The help text for the PSF sigma parameter only says it is the Gaussian blur of the camera in LR pixels. It does not mention that the enhanced method narrows the value when the frames are sharper. Users who set it are left guessing why results differ from what they expect, so the help should say so.

The psfSigma entry in kParams gives its help as "Gaussian blur of the camera in LR pixels". Its default text is 0.6, its minimum is 0 (excluded), and its maximum is ReconstructionOptions::kMaxPsfSigma. The enhanced method apparently treats the value as a starting width and narrows it when the frames are sharper. I'm taking that from the wording I plan to add, and I still need to check it against the reconstruction code. Help text that leaves this out is misleading. The fix I want is to document the behaviour, not to change it.

I'll extend only the .help string and split it across adjacent string literals so the line stays short. The name, flag, label, default, line, bounds and the pointer to ParamSet::psfSigma all stay as they are. Anything that checks or prints help text, such as a CLI usage output, docs or snapshot tests, probably needs a look and may need updating. A test should pin down that the flag's help mentions the narrowing behaviour and that the bounds and default are unchanged.